The server editor saves the host exactly as typed, including any spaces or tabs around it. A host of only blanks counts as filled in, so OK is enabled for it. A host that is far too long is also accepted without complaint, which the setup dialogs already refuse. Editing a server should save the host without surrounding blanks, and OK should stay disabled when the host is only blanks. A host over 253 characters should be refused with the same message the setup dialogs show, and the editor should stay open so it can be corrected.

Today TServerEditDialog reads HostEdit->Text() directly in three places. IsInputValid passes it to IsServerInputValid, CheckUniqueHost passes it to DuplicateHostWarning, and Execute passes it to server->SetHost. None of them trims. A host of " \t " therefore enables OK. "  spaced.test\t " is saved with its blanks and compared for duplicates with them, so it probably does not match an existing "spaced.test". Length is never checked.

I'll add a Host() accessor that returns Trim(HostEdit->Text()) and use it in all three places. Validity, the duplicate check and the saved value then agree on a single form of the host. Trimming only inside Execute would leave OK enabled for blanks and let the duplicate check compare a different string. For the length limit I'll reuse HostInputError from app/ConnectionInput.h, which I expect is what the setup dialogs use, so the limit and wording stay identical and live in one place. CheckUniqueHost becomes CheckHost. It checks the length first and uniqueness only when the length passes. Any refusal goes through the same ShowWarning and HostEdit->SetFocus path, and CmdOkExecute calls it where it called the old check. The header needs the new declaration, a <string> include, and an updated Execute comment; the location is still saved as typed. Trim needs classlib/SysUtils.h.

For tests, the enable/disable table gets a blanks-only case. A separate test fills 254 characters wrapped in spaces, expects the "at most 253 characters" warning with the editor still open, then enters a spaced host and checks that the saved value is trimmed. A second run fills exactly 253 characters surrounded by a tab and a space. That pins down that trimming happens before the length check, so a 253-character host with blanks around it is accepted.